Reading a real KiK-net header gives a warning because the station height is written as "502.5". That is not a fault, so it should not be reported. The warning for decimal-looking integers should stay for the sampling rate and the scale factor, because the samples' arithmetic depends on them.

Today `HeaderNumbers::Int` sends every integer header field through `WholeNumber`. When the text goes on as a decimal that reads differently ("1e9", "99.5"), that function warns as well as warning on clamping. The station height on line 9 is read through `Int`, so a KiK-net height like "502.5" produces a warning, even though the height is only displayed. I want the decimal check only where a wrong reading would corrupt samples: the sampling rate on line 11 and both halves of the scale factor on line 14. So I'm turning `WholeNumber` into `ExactInt` and calling it from `ReadScaleFactor` and for `SamplingRate`. `Int` keeps only the out-of-range warning and reads the value as the C library does.

I'm not dropping the decimal warning everywhere, because "1e9" as a sampling rate would silently give 1 Hz. The header comment has to say the narrower rule. The real-records test should expect no warnings at all from `ReadKnetHeader`, which pins down the height case. Existing tests that check decimal warnings for the rate and scale probably still hold, but they need a look.